When a waveform turns out to be unreadable in the background, the player reports it through the program-wide dialogs. The form that owns the player, such as the cue player, the remote-key player, a mix element or the song editor, never hears of it. Tests cannot catch the message on their own script either. The error should go through the dialogs of whoever owns the player, or only to the log when there are none.

Right now OndaIlegible, once it checks that the generation still matches, builds the message "Ocurrió un error al leer la onda del archivo…" with NombreErrorBASS and sends it to the global Dialogos(). That is a hidden dependency on the program's own dialogs. A form that has its own dialogs, and a test that scripts them, can't be the one that sees the error. I'll give the player a non-owning TDialogos pointer, defaulting to nullptr, with Dialogos() and SetDialogos(). The owner hands it over and outlives the player, so it needs no lifetime handling. When it is null, the text goes to WriteLog, prefixed with the class name, instead of falling back to the global dialogs. A fallback would bring back the very dependency I'm removing. The header comment on StartGetWave needs to say the report now goes through the player's dialogs.

Every place that creates a TTsmDXPlayer inside a form has to call SetDialogos(&Dialogos()): the cue player, remote-key, mix element and song editor forms. I still need to check for other creators. The test should hand the player a scripted TDialogosGuion(Propio) and check three things. The message arrives on the main thread. Nothing is said once another file has been opened. With no dialogs set, neither the script nor the program's dialogs get a message.